During a major upgrade, the plug-in catalogue file left by an earlier run is kept as it is. Sections for plug-ins that are no longer installed, or whose source is gone, are then deleted one at a time from the front of the file, and each delete rewrites the rest of the file. On a large catalogue this is slow. The upgrade should rebuild the catalogue from scratch, the way a scan does, so it ends up holding only the plug-ins the upgrade actually reads.

Today CzelPluginInstallWizard::MajorUpgrade opens the HKLM root, opens a standalone progress window, and takes the full list of recorded plug-in names before it works on any of them. It never resets the catalogue. Every section from an earlier run survives, and the ones that go stale are later pruned individually from the front of the file. Each prune rewrites everything after it, so the cost grows roughly with the square of the catalogue size.

My fix is to delete the catalogue file at CataloguePath() through Sys().deleteFile before the upgrade loop starts, as a scan does. Each plug-in the upgrade handles gets its descriptor read again. A plug-in that is not read then simply never gets a section, and is later removed from the list its install kept. The file may not exist at all, for example on a first run, so I ignore the return value. I prefer this to batching the removals, because a fresh start removes the need to prune at all. I still need to check that nothing between the delete and the reads expects the old file to be there. A test should run an upgrade over a catalogue that holds stale sections and confirm that afterwards only the plug-ins that were read appear in it. It should also confirm the upgrade works when the catalogue file is missing.